The per-voice sample position update runs inside the hot voice loop, and today it reads the module's doubled, loop and rewind switches as runtime values. The vectorised loop therefore computes and blends every switch path for every voice, even though a module's settings do not change within a block. This wastes work in the most performance-sensitive part of sample playback. I want the position step to do only the work the module's current switch combination needs. Playback results must stay exactly the same for all eight combinations and for every lane width.

PositionRows is templated only on the lane count. It takes the SampleSwitches struct by reference and turns doubled, loop and rewind into 0-or-1 int32_t values at the top. Inside the per-voice loop those integers feed arithmetic selects, so the vectoriser has to emit every branch's computation plus the blends, whatever the module chose. SampleChannelRows then picks the 8-lane, 16-lane or kVoices version through SampleLanes and a switch on n. The comment above the function says the conditions are kept as 0 or 1 integers because GCC 12 would not vectorise them as bools. I need to keep that, since the template version still uses the same arithmetic form.

The cost comes from the switches being runtime values. The loop is always inlined, so if they were compile-time constants, multiplying by a constant 0 or 1 would fold away and the unused selects would go with it. I plan to make doubled, loop and rewind template parameters of PositionRows and define the local ints as constexpr. The body of the loop can stay the same, and the SampleSwitches argument is then unused by PositionRows. I could try hoisting branches on the bools outside the loop, but that would mean duplicating the loop body by hand or trusting the compiler to unswitch it, which it may not do for an always_inline vector loop. Templates make the specialisation certain and keep one body.

Three bools and three lane widths give 24 instantiations. A single flat switch for all of them would be unwieldy, so I split the work in two. A small PositionLanes helper templated on the three bools keeps the existing lane switch: case 8, case 16, and the default to kVoices. SampleChannelRows packs the switches into a 3-bit choice, with doubled as 4, loop as 2 and rewind as 1, and switches over 0 through 7. The last case is the default, so the compiler sees every path covered. It is worth checking the code size growth inside the TARVELO_AVX2_VARIANT function, since each instantiation exists once for each target variant. That still seems fine for a loop this hot.

Edge cases: the bit packing has to map each bool to the right template slot. Swapping loop and rewind would compile cleanly and quietly change playback, so I will check that all eight cases line up. The lane dispatch must keep its default to kVoices, matching SampleLanes. Other call sites of PositionRows, if any exist, would need the new signature. I should search for them, and SampleSwitches remains in use for building choice.

A test should render a module through each of the eight switch combinations at voice counts that select each lane width, 8, 16 and the full width. It should compare positions, or the output buffers, bit for bit against the results from before this change, or against a simple scalar reference. That pins down both the mapping and the lane dispatch.